Today moskelt-curve always starts a Qt application, and any build that can draw links Qt's drawing libraries into every run, even runs that ask for no picture. Pictures should instead come from a separately loaded part that is loaded only when a picture is asked for. A build without drawing support must still refuse picture requests with the same error and do nothing otherwise.

This file is the variant for builds that draw no pictures. It now provides makeApplication, which builds a plain QCoreApplication, and canDrawPictures, which returns false. It also has three writers, for result, statistics and table pictures, each taking the whole CurveOptions and throwing "this moskelt-curve draws no pictures" when options.asksForPictures() is true. The drawing variant is changing so that it creates its own offscreen QApplication on the first picture. That variant is loaded as a module, and the call sites in the run code pass a PicturePaths built from plotPath and coveragePlotPath rather than the options. So the stub has to match the new interface. Its makeApplication goes away, and the writers take PicturePaths. The statistics writer now takes the picture kind, the draw model, the curve rows and the counts in place of a StatisticsOutput.

I keep the refusal in one anonymous-namespace helper that tests paths.any(), so the three writers cannot drift apart. samplesPerPicture stays at 0, so a table run keeps no samples for pictures, and canDrawPictures stays false. A test should check two things: a run with no picture path goes through every writer without throwing, and a run with a plot or coverage path throws the logic_error with the unchanged message. The removal of makeApplication also means that whoever creates the QCoreApplication in main still needs a look.